Across the sizing tool, the language for text is passed around as a bare integer, where 0 means English and 1 means Spanish. A sizing file stores it as an integer too, and -1 appears to mean the file names no language. That makes call sites hard to read, lets any number through, and mixes up a picker's row with a language. Tests written against the integer convention read as magic numbers. The language should be a named, typed value everywhere, including in the sizing file. A file that names no language should say so explicitly.

Today the document tests build a file with `file.nLanguage = 0`. They loop `for (const int nLanguage : {0, 1})` and pick a row in the dialog with that integer. They check `nLanguage == 1` to decide which expected text is Spanish, and they call `ProblemText(problem, 0)` for English messages. The integer does three jobs at once: language identity, combo-box row, and argument to text builders. Nothing in the type stops a 2 or a -1 from reaching a function that only knows two languages.

I want `ELanguage` with named values `Labels::kEnglish` and `Labels::kSpanish` to be what flows through `ProblemText`, `WriteSizingFile`, `CFitTextWriter`, `WhatFitsWords`, `SiteWords`, `CSummaryInput` and `ReportPageFor`. The dialog's picker still works in rows, so the conversion there should be explicit: `Labels::RowOf(language)` going in and `Labels::FromRow(row)` coming out. I could keep the int and just add named constants. That would leave the row/language confusion intact and the compiler unable to help, so I prefer a distinct type. On the file, `nLanguage` becomes `language`, which I expect to be an optional. A random file that previously got -1 gets `std::nullopt`, and one that got a row gets `FromRow` of it. "No language named" is then a state of its own rather than a sentinel integer.

The edge case that matters is the round trip. A file without a language must still parse back equal to what was written, and one with a language must keep it. The random round-trip test covers both branches. The JSON form on disk probably should not change, so older files still read; that needs a look in the reader and writer. In this file the rest is mechanical. The loop variable becomes `ELanguage`, the Spanish checks compare against `Labels::kSpanish`, and `PickAsUser` gets the row.

The tests should pin down a few things. Typed decimals are read and shown the same as before in both languages: "1,5" means 1.5 and shows "1,50 min" in Spanish. A saved sizing file reads back cleanly, with any problem reported in English. Bad-file messages still lead with the file name in both languages.